The enclosure page sets up its decimal spin boxes with its own local helper. That helper sets the range before the decimals, so the range ends up rounded differently from the boxes made by the shared form helpers. Every decimal box, including plain QDoubleSpinBox instances the page creates itself, should be configured the same way from one shared place, so their ranges, steps and suffixes stay consistent.

Right now makeSpinBox in the form widgets creates a NoScrollSpinBox and configures it. It sets decimals first, because setDecimals rounds a range that is already set. The enclosure widget code has its own template, configured, which calls setRange before setDecimals. That ordering lets the range get rounded when the decimals change afterwards. It also duplicates the suffix, step and Fixed size policy logic. I want one configuration routine that works on any QDoubleSpinBox, not only on boxes it creates itself.

So I'll split makeSpinBox. The configuration body moves into setUpSpinBox, which takes an existing QDoubleSpinBox, applies decimals, range, step, suffix and size policy, and returns the box. makeSpinBox then just news a NoScrollSpinBox and delegates to it. The header needs only a forward declaration of QDoubleSpinBox.

Callers of configured need to switch to the shared helper, so the enclosure file includes formwidgets.h. A test should check that a range like 0.05–10 survives with 1 decimal, rounded only once after the decimals are set. It should also check that makeSpinBox produces the same result as before.